The layout class builds its per-style fonts with the same loop in two places: once in the constructor and again in apply() whenever the DPI changes. That duplication is a maintenance hazard. If font creation changes in one place, the two can drift apart. Font creation should live in one place with unchanged behaviour.

Right now the ControlLayout constructor walks m_fonts and fills each slot with look::createFont for that index's look::Font at m_dpi. apply(UINT dpi) does the same thing after calling releaseFonts() and storing the new DPI, but only when the DPI differs from the current one. The two loops are identical. Freeing already has a private helper, releaseFonts(), so creation is the odd one out.

I'll add a matching private makeFonts(), declare it next to releaseFonts() in the header, and call it from both places. The constructor's initialiser list already sets m_dpi before the body runs, and apply() assigns the new DPI before rebuilding, so the helper can simply read m_dpi. The order of release, set DPI, then make stays the same. Nothing visible should change. Existing layout behaviour is the check: fonts exist after construction, and after apply() with a new DPI they are rebuilt at that DPI, with the old handles released exactly once.